When the user answers No to writing the zone table and keys back after a scale update, today that quietly looks like the end of it. The scale is left with a blank zone table and no keys. Nothing tells the user where the saved tables are, the history does not record that they were declined, and nothing offers them again later. The question should spell out what No means. The final screen and the history should say where the tables are. The next start should offer them again until they are written back or deliberately left out.

At present offerRestore asks only "Write them back into the scale now?" and names the file holding the backup. A No gives the user no hint that the scale stays without a zone table and keys until they are written back. There is also no wording for what happens afterwards: no history result for a decline, no final-screen line, and no question for the next start. The display code is gaining a declined phase in the journal, and offerToFinish is gaining a branch for that phase, so the texts those paths show belong in this messages file next to the others.

I extend the offerRestore text so it says No leaves the scale without tables and that the program asks again when it next finds this scale. I add declinedRecord for the history result and notInScale for the final screen. Both take the location, because the test compares them exactly against tablesWhere(). I add declinedOffer as a Yes/No/Cancel question: Yes reruns the update and writes the tables, No leaves them out for good, and Cancel asks again next time. makeUpdate no longer reads the saved tables itself. That opens two cases that need wording. In one, the scale holds tables that match neither the saved ones nor what the update wrote, possibly another scale with the same serial; that is differQuestion. In the other, the saved file cannot be read and the update already overwrote the scale's own; that is lostQuestion. Both warn and are Yes/No.

The header already declares these, with short comments. A test should pin the new phrase in the first question, show the exact notInScale and declinedRecord strings, and check that Cancel keeps the offer while No ends it.